When the baud-rate search tries every rate and no anemometer answers, the "port detection failed" report is raised from deep inside the command channel's entry timeout rather than by the search. The search should own the failure report, hiding the searching label, warning the user and clearing the busy cursor. The channel should only speak for manual entry attempts.

Today CommandChannel::ReportEntryTimeout does two jobs. Outside a search it warns with kStrNoResponseStar. Inside a search it stays silent until state_.LastTry is set. Then it hides the searching label, shows kStrPortDetectionFailed, drops the busy cursor and resets LastTry. So the channel has to know about Discovery's loop state and the window, which is backwards. Discovery::BaudRateSearch already sets LastTry when i equals kReportingTry, just before calling EnterConfigMode. It can check afterwards whether InConfigMode was reached and do the reporting itself.

I'll move that block into a new Discovery::ReportDetectionFailed, using p_.window, p_.prompts and p_.state. I'll call it only when the last try leaves InConfigMode false. ReportEntryTimeout shrinks to: return if Searching, otherwise warn. The header comments should say so.

A test should pin down three things. A failed final try shows the detection-failed message exactly once. Earlier failed tries show nothing. A non-search timeout still shows the no-response warning. I still need to check that EnterConfigMode reliably leaves InConfigMode false on timeout.